The hang report for our test program keeps the test name, start time and test count in separate variables that are updated and read independently. Because of that, the watcher can pair one test's start time with another test's name, can report a test that has already finished, and measures run time only in whole seconds. I want the report to be trustworthy: at most one "[ HANG? ]" report per test, always naming the test that is actually still running past the limit. KIV_TEST_HANG_REPORT_S and the defaults should behave as they do now. This also seems a good moment to tighten the wording.

Today the listener keeps the running test's state in three pieces. OnTestStart writes m_name under m_lock, then stores m_started as a count of whole seconds from Now() and increments m_test, both as separate atomics. OnTestEnd clears m_started to 0. The watcher thread wakes every 250 ms. It loads m_started, compares m_test with its local `reported`, and checks Now() against m_seconds. Only after that does it take the lock to copy the name. None of these steps is ordered against the others.

That ordering is the cause of the trouble. Between the watcher's check and its copy of the name, one test can end and the next can begin. The report then names a test that has run for a moment, not the one that was slow. The check itself can also combine a stale start time with a new counter. Using 0 as "not running" mixes a sentinel into the time value. Truncating to whole seconds makes the threshold slightly fuzzy. The report is meant to be read from the log of a single long emulated run, so a wrong name is worse than no report at all.

I could keep the atomics and add more of them, such as a generation number checked before and after the read. But the mutex is already there and is already taken on every test start. I would rather put everything under m_lock: the name, a steady_clock time_point, and a plain m_running flag. OnTestStart and OnTestEnd both take the lock. The watcher performs its whole decision inside the lock and compares durations directly against std::chrono::seconds(m_seconds). That removes Now(), m_test and `reported`. To keep the once-per-test rule, the watcher clears m_running when it reports. The next OnTestStart sets it again, so a second report can only belong to a new test. The lock is held only for a comparison and a string copy, and the stack dump and process listing happen outside it, so tests are not held up.

There are a few edge cases. m_seconds starts at -1 and gets its default in OnTestStart. It now does so under the lock and before the thread is started. It is only written when it is still negative, so the later unlocked read in fprintf sees a stable value. The default stays 300, or 600 under the emulator. The destructor still calls OnTestProgramEnd, so the join is safe even when no test ran. In PrintOwnStack I only dump the backtrace when the header was fully written. A short write is treated like a failed one, which keeps the output from interleaving oddly. InstallHangReport keeps its meaning: an unset variable means the default, and zero or a negative value means off. I just stop holding the parsed value in a temporary.

I also want to drop cstdio, cstdlib and string from the includes. The file still uses snprintf, getenv, atoi and std::string, so I need to confirm those declarations reliably arrive through TestSupport.h or the other headers. If they don't, the includes have to stay. The header comment and the HANG message can be shorter without losing anything a reader of the log needs.

For verification, I would run a test that sleeps past a small KIV_TEST_HANG_REPORT_S. It should produce exactly one HANG line carrying its own name and a thread dump. A quick test that follows it should produce none. Setting the variable to 0 should produce no report and no watcher thread.